The main frame test file has a test, OffscreenScreen.IsLargeEnoughForTheProgram, that checks the primary screen's size rather than the program. It doesn't belong with the menu tests. Remove it so the file tests only the main frame, along with the include directives it alone needs.

This file tests the main frame: its title, its menus and commands, and the MDI area. Under the menu heading sits a plain TEST, OffscreenScreen.IsLargeEnoughForTheProgram. It asks QGuiApplication::primaryScreen() for its size and expects a width of at least 1024 and a height of at least 768, citing the program's refusal of smaller screens. That checks the environment the tests run in, not any behaviour of MainFrame. It is also the only reason the file includes QGuiApplication and QScreen. The other test files in this change are being reworked differently, folding their cases into a loop and a helper, so this is not the same kind of trim.

I could move the check into a fixture's setup or keep it somewhere else. But if the screen is too small, the frame tests would probably show it on their own, so I am dropping it outright. Dropping it means dropping both includes too. Before that, I need to check that nothing else in the file still uses QGuiApplication or QScreen. The remaining MainFrameTest cases stay unchanged, so no new test is needed. The suite just has to build and pass without these includes.